Once the log-in dialog hands the user on to the summary window, a rejection of the dialog still quits the whole application, which cuts off the dashboard's requests that are still running and makes them look failed. Closing the dialog before handing on should still end the program at once.

Today qMain connects the dialog's rejected signal straight to QCoreApplication::exit(0). That is right while the dialog is still logging in: exit() ends every running event loop, including the one waiting on a server that never answers, so exec() returns Rejected and the program leaves. But sendUser is connected to SummaryWindow::receiveUser, and after that hand-over the dashboard probably starts requests of its own that wait in a nested loop. When the dialog then ends rejected, exit() would tear those loops down too, and the requests would be reported as failed.

I keep a local flag in qMain and set it from a first, functor-based connection to sendUser with qApp as context. The rejected handler quits only while the flag is unset; after hand-over the dialog just ends rejected once the dashboard's work is done. Both lambdas capture the flag by reference, which is fine because it lives in qMain alongside the dialog. I update the comment to match. A test should pin down two things: rejecting before sendUser still makes exec() return, and rejecting after sendUser lets the pending dashboard requests finish without being reported as failed.